The card-drawing source doesn't follow the project's formatting rules. One suit-path declaration is wrapped when it fits on a single line. The `pair` lambda in the pip layout packs two statements onto one line. The code should read the way the formatter would produce it, so formatting checks stay clean and later diffs show only real changes.

In DrawIndex, the `suitPath` initialiser from `Art::SuitPath(suit, g.indexSuit, ...)` is split after the `=`. The line fits within the column limit the formatter uses, so it should be joined. In DrawPips, the `pair` lambda pushes `{0, row}` and `{2, row}` on a single line. The formatter expects each statement on its own line inside a multi-statement lambda body. The one-statement `centre` lambda can stay on one line. I'll leave the switch below alone, because it sits inside a `// clang-format off` region and its hand-aligned layout is intentional.

This is purely whitespace, so behaviour is unchanged and no new test is needed. The existing rendering tests should keep passing as they are. Other files in the same sweep probably get the same treatment, such as trailing comments going from two spaces to one and long brace initialisers being rewrapped. I'll just run the formatter over the whole tree and check it reports nothing further.